The launcher window shows its own drawn icon, an emblem on a dark disc, in the title bar and the task switcher. The desktop menu shows the application's real icon. The two look different, so users see one picture in the menu and another once the window is open. The window should carry the same icon as the desktop menu, at several sizes, so that it looks consistent everywhere.

Right now the picture generator draws a 64-pixel launcher icon with drawLauncherIcon and registers it in addWindowPictures as LauncherIcon.png. TLauncherMainWindow then loads that resource as its window icon. This generated image is the whole cause of the mismatch: it is a separate piece of art from the application icon that the desktop menu uses. Tweaking the drawing to look closer would still leave two sources that can drift apart. The better fix is to build the window icon from the same AppIcon files at 48, 128 and 256 pixels, adding each one to a single QIcon. Qt can then pick the best size for the title bar or the task switcher. With that done, the generated icon has no users, so I drop both the function and its entry in the picture list rather than keep producing an unused file.

The AppIcon_N.png files have to be available under :/images/launcher/. The resource collection and any packaging probably still need a look, so that those sizes are included and the stale LauncherIcon.png entry is gone. The window test should stop comparing against LauncherIcon.png. It should pin down that the 48-pixel pixmap of the window icon matches AppIcon_48.png exactly, in ARGB32 format, and that the icon is not null.